The headless logger still prints all of its console messages in English, even when the user runs it with --lang ja. This covers the "Recording to …" banner with the key help, the note when a signal stops it, the final summary of lines, readings, fixes and markers, the list of files written (or the note that none were), and the upload counts. A Japanese user gets a mixed-language session. These messages should appear in Japanese when Japanese is selected, and stay unchanged in English otherwise, from the start banner through the end-of-run summary.

RunHeadlessLogger writes its user-facing output by streaming English literals into `out`. It puts together pieces such as "Lines: " << r.nLine << "  Readings: " …, and it builds the recording banner from the survey path of the first instrument plus the key help. None of this goes through the language setting. That is why --lang ja has no effect here, even though the project already has a language module whose Tr(english, japanese) pair is in use elsewhere.

I can't wrap each fragment in Tr separately. Japanese word order and punctuation differ ("記録先 %s。キー: …"), and the upload line reads "%d / %d" rather than "… of …". So each message has to be one whole format string with placeholders, and that means a printf-style formatter. The project has a text_format header with FormatC, so I'll include it and use it rather than writing a new helper or using std::format. Each message becomes FormatC(Tr(en, ja), args…). The English side must keep its current text exactly, so English output does not change: the "Recording to %s; keys: …", "Lines: %d  Readings: %d  Fixes: %d  Markers: %d", "File written: %s", and "Uploaded: %d of %d reading(s), %d failed, %d not sent" lines keep their double spaces and newlines. The messages with no arguments, "Stopped by a signal" and "No file written", just need Tr.

The printf formatting needs care. Paths go in as string().c_str() under %s. The counters go in under %d, and I need to confirm that nLine, nReading, nFix, nMarker and the CUploadCounts fields are really int-sized. If any of them are size_t or 64-bit, the conversion is wrong and I should cast or use a different specifier. I should also check how FormatC handles a buffer and long paths, so that a long survey path is not truncated. The trailing std::flush after the banner stays as it is.

For the test, I'd run the CLI in demo mode with --lang ja and a short script that starts a line, ends it and quits. It should check that the Japanese banner prefix "記録先 ", the summary "測線: 1  測定値: " and "書き込んだファイル: " appear, and that "Lines:" does not. That last check proves the English summary is gone rather than printed alongside. The existing English tests should keep passing unchanged, which confirms the English text is untouched.